When a write from the Timers page is refused because an hour or minute box holds a bad value, the message gives only the rule ("The minute must be a whole number from 0 to 59."). It does not say which timer or which box is at fault. An out-of-range time that came from the unit itself can leave the technician hunting through the tabs. The refusal should name the tab, the timer and the field, and show that box with the focus in it. It should keep the typed text and store nothing, so that one correction lets the next write send every edit.

Today a minute such as "75", still being typed when the write comes, does stop the write: sendToDatabase returns 1 and the stored ScheduleMinute stays 0. The warning is only the bare rule text, though. With twelve timers spread over two tabs, and identical Hour and Minute boxes on each, that is not enough to find the culprit. The case I worry about more is a timer block read from the unit with values no box would accept, say hour 30 and minute 61 on timer 9. The technician never typed those, so they have no idea where to look.

What I want at write time is a check of the page's time boxes that stops at the first bad one. It should give one message, prefixed with the tab caption, the timer number and the field label, as in "Timers 7-12, Timer #9: Hour: …". It should then switch the PageControl tab to that timer's page and put the focus in the box. The bad text must stay as it is. Clearing it or putting back the last good value would hide what the unit actually holds. Clamping values on read has the same problem, and it would silently write changed times the next time. Refusing and pointing at the box keeps the user in charge.

The refusal also has to be all or nothing. Nothing may reach the TimerX manager, so IsDirty stays false, and other edits on the page must survive. In the test that edit is timer 2's hour set to 7. After the hour is mended, the next write should report the minute of the same timer, one message again, and not both faults at once. Once both are mended, a single write stores timer 2's hour, timer 9's hour and timer 9's minute together. Reporting one box per attempt keeps the message short and matches where the focus goes.

Other pages get the same treatment, so the prefix format ("Stream 2, H2S: Hours: …") should stay consistent with them. The existing test's expected text for timer 4 changes to carry the "Timers 1-6, Timer #4: Minute:" prefix. It also gains a check that "75" is still in the box.

The new test pins down the behaviour the user sees. It asserts exactly one shown text per refused write, the tab index (1 for timers 7-12), QApplication::focusWidget() being timer 9's edHours, the unchanged text "30", a clean manager, and then the stored values after mending. For the focus assertion the test needs the QApplication include. Whether the fixture's page is shown in a window so focus can really land there still needs a look; if not, the fixture must show it.